The page tests each carry their own copies of the same setup and helpers. Every fixture resets the config images to the built-in ones and clears the profile saver in its own SetUp and TearDown. Each one also redefines small lookups such as reading a control's text, finding a slider or combo by name, or typing into an edit. These copies drift apart: some take `const char*` and others `std::string`, and a fixture that forgets the reset leaks state into the next test. The shared page fixture should take care of this so the performance page test stays short and focused on behaviour.

The performance page test fixture calls ResetImagesToBuiltIn and SetProfileSaver(&saver) in SetUp. In TearDown it clears the desktop pointer, then resets the saver to nullptr and the images again. It also defines its own Text and Slider helpers. It pulls in config_images.h, settings_host.h, combo.h and progress.h for this plumbing. The report-rate test finds its combo with a dynamic_cast on Find. The key page and cursor page tests repeat the same pattern with slightly different signatures, and that repetition is the real problem. Every new page test has to remember the image reset and the saver cleanup, or images and savers left by one test reach the next.

I want PageTest itself to reset the images in SetUp, and in TearDown to clear the saver and reset the images again after the pages are gone. I also want it to offer Text, Combo, Slider and List lookups taking string_view, plus Choose and Type helpers. Then this fixture only needs to set its own saver and fake desktop. Its SetUp keeps calling PageTest::SetUp first, so the reset still happens before SetImage or AttachSimulator. Its TearDown calls PageTest::TearDown first so the page and its applier go away, then clears the desktop pointer. Nulling the saver now happens in the base, after the pages are reset, which keeps the order safe.

One thing to watch: the base Choose selects without raising the event itself and then raises "itemselect" through Notify. The report-rate test relies on SelectItem(1) raising the notification on its own, so it must keep calling Combo(...)->SelectItem(1) directly rather than Choose. Otherwise the record and save expectations could see a doubled notification. The key page test likewise keeps its own Choose for the same reason. Slider calls with string literals still convert to string_view, so the DPI tests need no edits. I should check that no remaining helper in this file still needs the headers I drop.

I'll also cut the long header comment down to two lines. The list of behaviours is already spelled out by the test names. No new test is needed. The existing performance tests, covering sensor refresh, DPI sliders, report rate, pointer speed and wheel clamps, must pass unchanged. That shows the moved reset and cleanup keep each test starting from built-in images with only its own saver attached.